Pages with many tables render on one thread, so a large codebook takes longer than it needs to on a machine with more than one core. Rendering should be allowed to use a second thread when the host's thread setting permits it. The finished page must still be byte-for-byte what a single thread writes. That includes tables too long to set aside, and messages that fall between tables. Users compare and archive these pages, so the output cannot change depending on the thread count.

Today the HTML tests render a document and check counts of elements. TwoThousandVariablesMakeASmallPage also writes the sample page. Nothing checks that the thread setting leaves the output unchanged. The rendering work now splits tables into batches and may run them on a helper thread when there are enough of them. Overview rows are built the same way, and so are profile summaries when `shared` is set. So I need a test that pins the bytes down across thread counts.

I use outputsample::Build with 300 variables so there are enough tables to cross the sharing threshold. I add one listed table of 5000 rows, which is probably too long to render aside and has to be streamed in its place. I put a warning message between that table and a short one, so ordering across a non-table item is exercised. The test renders once with host::SetThreads(1) and once with 2, then restores the earlier value from host::Threads() so later tests are unaffected. It checks that there are 308 table sections and more than 5000 row headers, so the long table really is there. Comparing against the single-thread run is better than a stored golden page, which would break on any unrelated layout change.

On failure, a bare inequality of two large strings is useless. So I report the first differing byte using std::mismatch, which needs the algorithm header. The dataset header is for the thread setting. On a single-core machine the helper may never run. The test then passes without exercising the split, which is acceptable but worth knowing.